The title screen will show a room link that players read off and type in elsewhere. That link needs a '#' before the room code, and the game's glyph atlas has no '#' glyph today, so the link can't be drawn. Add the glyph and keep the atlas test covering it.

The atlas test reads gametiles.txt from ZINDLE_ASSETS_DIR. For every character in a fixed string (letters, digits and the punctuation used by saved-file names and messages), it formats the name as TEXT_ plus the two-digit hex code and checks that the atlas lists it. A room link takes the form http://HOST:PORT/#CODE. The atlas and the test already cover ':', '/' and '.', but '#' is in neither.

So I add '#' to the test's character string and update the test name to mention room links. I also add a comment with the link's shape, so whoever edits the string later knows why '#' is there. The asset side also has to change: probably gametiles.txt needs a TEXT_23 entry and the atlas image needs the glyph drawn, and I still need to check how those assets are generated. The test then fails until the '#' glyph exists, which is the regression I want it to catch.